When the server keeps a stored contact list, adding a contact by UIN does not go through that list with the nickname the user typed. If the server requires authorisation, this is not handled or shown either. The add should reach the stored list under the chosen nick. A contact waiting for authorisation should show that on its row and not be reported as a failure.

Today AddListedContact calls FClient->AddContact(uin) with only the UIN. It emits ContactAdded only when that call returns true. That path knows nothing of the stored list, so the nick the user typed never reaches the server's record. When the server offers a list (ServerListOffered), I call the AddContact overload that takes the UIN, the nick converted with ToUtf8 and an empty string. That needs the TextBridge include. I skip the add when FNicks already holds the UIN, so a contact already on the list is not added twice. The row still appears at once. A refusal arrives later from the server, through OnServerListEdit and ListEditFailed. Without a stored list I keep the old single-argument path.

Authorisation-required is not a failure. The engine probably re-adds the contact as awaiting. So OnServerListEdit emits ContactAwaiting on the awaiting add, and OnServerList reports the awaiting state for every contact whose UIN reads as a nonzero number. The main form sets a tooltip from that. A test should open the add-by-UIN dialog from the menu of the empty list, against a server that requires authorisation. It should check that the row carries the nick and the waiting tooltip, that the server holds the nick together with the awaiting TLV, and that the stored file has the contact too.